When a print's pages name their own recipients, each recipient should get only its own letter, with the cover page first if one is set. Today a fax press sends the same document list to every destination, refuses to start when that list is empty, and lumps all destinations into one session when group sending is on. The document list should be required only for destinations without a letter of their own. Prints handled automatically also need a way to be sent without the user. That way should use the default send options, report its results instead of showing a summary box, and signal when it stops early.

Right now `send()` builds a single files string for the whole press in `m_submitFiles`: the cover (if it ends in "pdf" or "ps") followed by every row of the document list, each followed by a comma. `sendToDestinations` then passes that one string to `sendFax` for every session. With GroupSend on, the session covers every destination row. Otherwise it covers row 1 only, and `destinationDone` keeps going as long as two or more destination rows remain. The press stops with NoDocument whenever the document list has at most one row. At the end it always shows the summary and emits `finished`. None of this allows a destination with a document of its own, and none of it allows a press without someone at the window.

The destination list gets a Letter column, which holds the letter's document for a tagged print and is empty for typed numbers. I'll treat a row with that column set as a letter. Because the files now depend on the session, I'll keep only the cover across the press and build the files string inside `sendToDestinations`. A letter session gets the cover plus that row's Letter text. Any other session gets the cover plus the handed-over documents. The trailing comma after each document stays as it is. A letter always goes alone. With GroupSend, the non-letter rows now extend only up to the next letter, not to the end of the list. Letters therefore never share an upload with the list documents, and the rows still go in order.

The document-list check only applies if at least one destination row is not a letter. When every row is a letter, the documents are not handed over and stay in the list for the next press. The continuation test in `destinationDone` also needs to change. Row 1 can go if it is a letter, or if documents were actually taken for it. A typed number added after a letters-only press would otherwise go out with only the cover, or with nothing. With this test it waits in the list for the next press.

For the unattended press I'll have `send()` and the new entry point share one routine that takes an unattended flag. The flag is stored for the whole press. Job options come from `jobOptionsOf(settings)` instead of the window's controls, since the window may never have been opened. The appliance check can defer the press and retry it through a queued call. That retry has to keep the unattended flag, so it calls the shared routine with the stored flag. While the check is pending, an early stop must not be reported, which is why the stop signal depends on `!m_checking`. Every early return in the start path now returns false so the caller can tell a real stop from a start.

Confirmed and uncertain jobs are collected in their own lists during the press and cleared at its start. At the end of an unattended press they are handed to the sent-unattended signal. The job-list and uncertain bookkeeping used by the summary is cleared, and neither the box nor `finished` appears, because the window was not the one that started the press. `onFailed` still shows its message and then emits the stopped signal when the press is unattended. The header comment, the column constants and the frmSend wiring to the print intake change along with this.

Tests should check the files and numbers of each SendFax, and the document list left behind. The cases are: letters only with the list left untouched, letters with an empty list, the cover placed before each letter, grouped typed numbers followed by a letter, and a letter followed by a typed number. For unattended presses, the tests should cover a full run that reports jobs without a box, and the ways it can stop early, each of which should emit the stopped signal.